On paginated invoice layouts, an item that has lots (the "Classificacao" lines printed under it) can be split across the page break. The page only checks that the item's own line fits. When the item lands on one of the page's last body lines, its lot lines run past the "Continua" line and print over the footer. The page count also drifts. An item and all of its lot lines should move together to the next page when they do not fit, so that no body line reaches the footer and every page shows the correct "FOLHA nn/nn".

Right now the items loop calls `CabeNaPagina()` before each item, and then `imprimeItem()`. `imprimeItem()` builds and writes the item line, adds the quantity, reopens the lots query for the item and writes one "Classificacao" line per lot. `CabeNaPagina` breaks the page only when `m_linhasPagina` exceeds `m_capacidade - m_continuacao.reserva`. That test is really about a single line: the one about to be written. The lots are written after the check with nothing guarding them, and each one bumps `m_linhasPagina`. So when an item starts on the last line or two of a page, its lots fill the continuation line and the footer area.

The fix I want is to size the check to the whole block the item will write. I'll give `CabeNaPagina` an `int linhas` parameter that defaults to 1, and change the condition to `m_linhasPagina + linhas - 1 <= m_capacidade - m_continuacao.reserva`. With one line this is exactly the old test. That means the grouping and observation callers, which keep calling it with no argument, behave as they do now. The other option was to call `CabeNaPagina` again before each lot line. I reject that because it would split an item from its lots across pages, and the item and its lots should read as one unit.

To know the block's height before writing, I need two numbers up front. The first is how many physical lines the item text takes. `escreveItem` may wrap it, so I count it with `ResolveLinhas(nullptr, 0, true).size()` on the same `LinhaTexto`. The second is the lot count, which means the lots query has to be open before the check. So I split `imprimeItem` into three parts. `linhaItem()` builds the text without side effects. `abreLotes()` reopens `m_lotes` with the note key, product and segment. `imprimeItem(linha)` writes the already-built line and iterates the already-open lots. The quantity still accumulates only in `imprimeItem`, so the rebuild doesn't double it. The local `b6` goes away, and the lot line uses `brancos(6)` directly, which produces the same text.

There are edge cases. When `semQuebra()` is true, or `m_totalLinhas == m_capacidade`, the function still returns without breaking, as before. An item with no lots passes only its own wrapped line count, which is at least the old behaviour and stricter when the description wraps. One case is not handled: a block taller than a whole page. It breaks once, then gets written anyway and overflows. That was already true for huge lot lists, and I'm leaving it alone. `CalculaPaginas` takes the page total from the counting pass. That pass probably runs the same loop, so it should now count the extra breaks and keep "FOLHA nn/nn" consistent, but this needs a look.

The header comment on `CabeNaPagina` also has to change. It should say that the call covers an item together with the lines written under it, and that it breaks when those `linhas` no longer fit.

For tests, the case I want pinned is on layout 13: invoice 3001 with `ITEM 032` carrying three lots, placed so the item falls on the page's last but one item line. The test should check that every ITEM, Classificacao and MSG line sits between the first item line and the continuation line. It should also check that the item, lot and message counts match what was inserted, and that each page shows "FOLHA nn/total" against the pages actually printed. Running it with both 33 and 40 items covers the break near the end of the items and with more items after it.